Several of the WAD tool test files each carry their own copy of the same helper: build the bytes from a `WadBuilder`, parse them with `ParseWadAnimations`, check the result, and return the `WadRecord`. The anim-views tests also set a wad path on the record. The helper should exist once, next to the builder, so that all test files read built wads the same way. While I am in these files, the includes and long lines should match the project's formatter, so that later edits do not carry unrelated reflow noise.

Right now the anim-views, anim-commands and anim-fixer tests each define a local `Read` in an anonymous namespace. Each one calls `b.Build()`, wraps the bytes in a `MemoryWadSource`, parses them into a fresh `WadRecord` with `EXPECT_EQ(ParseWadAnimations(source, wad), WadParse::Ok)`, and returns the record. The anim-views copy also takes a path, defaulting to "C:\\wads\\tut1.wad", and stores it in `wad.WadPath`, because its expected strings depend on the wad's name. So there are three copies of the same logic that have to be kept in step.

My plan is to put one inline function in the `wad_testing` namespace inside `wad_builder.h`, right after `WadBuilder`. It takes the builder and a path that defaults to an empty string. Each test file's `Read` then becomes a one-line forward to it. In the anim-views file, `Read` keeps its own "C:\\wads\\tut1.wad" default and passes it through, so none of those expected strings change. The other two files pass no path and get an empty `WadPath`, just as they did before, since they never set one. I am keeping the local `Read` names rather than replacing every call site, which keeps the edit small.

The tricky part is the check. The builder header does not include gtest, and I would rather not pull gtest into a header that only describes a file layout. On a parse failure the shared helper therefore calls `std::abort()`, which means `<cstdlib>` has to be included. This is stricter than before. An `EXPECT_EQ` failure let the test carry on with a partly filled record and produce a stream of confusing follow-on failures. Aborting stops the test binary at once. For a fixture that is meant to always parse, I think failing loudly is the better choice. The header also has to see `MemoryWadSource`, `ParseWadAnimations` and `WadParse`. It already includes `wad_record.h`, but I still need to check where those declarations actually live, and whether the reader header has to be included as well.

The same files also need formatter cleanup. Includes should be in sorted order, so `shared/` comes before `tavrel/` and `tavrel/` comes before `tests/`. Over-long string comparisons, `names` initialisers, `AddSlot` calls and `ReadWatcherNumber`/`AnimationLine` expressions should wrap at the column limit. The one-line lambdas in the comparison cases should break onto their own lines. Trailing comments that were hand-aligned with runs of spaces should collapse to the formatter's spacing, and the expected-row table in the commands test should get aligned columns. None of this changes any string literal. The multi-line `AnimationText` expectation is only re-indented, and its concatenated pieces stay the same.

Anything that still declares its own copy of this build-and-parse step should be moved over too. That probably includes other test files in the WAD tests directory, and I need to look for them. I also need to make sure nothing else in `wad_testing` already uses the name I am choosing.

No new test is needed. The existing ones are what pin the behaviour down: the anim-views expectations that mention "tut1.w" and "other.wad" prove the path is still passed through, and every test that reads a built wad proves the shared parse still succeeds. The point of the formatting changes is that they leave every expected string exactly as it was.